Documents with several sections lose their section structure. Today the reader keeps only the page set-up of the last section and applies it to the whole document. It ignores the section breaks that paragraphs carry and how each section begins: next page, continuous, odd page or even page. A document that mixes portrait and landscape pages, or that starts a chapter on an odd page, is laid out with a single paper size. When it is saved again it comes back as one section. Each section's page set-up and start type should survive reading, so layout and writing can honour them.

At present ReadPageSetup finds the sectPr that governs the last section. It takes the body's own sectPr, or failing that the sectPr in the pPr of the last paragraph that has one. It then fills doc_->pageSetup straight from pgSz and pgMar, clamping the margins to the page size. The w:type element is never read. ReadParagraph never looks at a sectPr inside a paragraph's pPr, so every earlier section boundary disappears. The data model can now hold a per-paragraph Section, made of a PageSetup and a SectionStart, in Paragraph::sectionEnd, and a lastSectionStart on Document. The reader is the part that has to fill them in.

I want one routine that turns any sectPr into a Section, so that the last section and the paragraph-ended sections are read the same way. The natural cut is to lift the body of ReadPageSetup into a const SectionOf(sectPr). It starts from a default-constructed Section, reads the start from w:type's val, and applies the same pgSz and pgMar parsing and clamping to section.setup. A small local StartOf maps "continuous", "oddPage" and "evenPage", and anything else, including a missing type, falls back to NextPage, which is the format's default. ReadPageSetup keeps its search for the governing sectPr. It then just copies the resulting setup into doc_->pageSetup and the start into doc_->lastSectionStart. I could instead have had ReadPageSetup write into doc_ and copied from there for each paragraph, but that mixes document state with per-paragraph values and is awkward for repeated calls. Returning a value is simpler.

In ReadParagraph, a sectPr in pPr sets para.sectionEnd only when the paragraph is a body paragraph. Paragraphs read from other containers, probably table cells and similar, must not end sections. A null sectPr still yields defaults through SectionOf, so the document without any sectPr behaves as before. One subtlety: when the body has no trailing sectPr, the last section-ending paragraph both supplies doc_->pageSetup and carries its own sectionEnd. That looks like duplication, but it is consistent with how the writer emits a paragraph's section plus a final one, though it probably deserves a look for round-trip fidelity.

The writer already emits a w:type for non-NextPage starts and writes a paragraph's section inside its pPr. Layout already consults per-paragraph sections. Tests should pin that a sectPr with type oddPage, evenPage or continuous reads back to the right start, and that a missing or unknown type gives NextPage. A mid-document paragraph sectPr must land in sectionEnd with its own paper size, while a paragraph sectPr outside the body is ignored. A read–write–read round trip should preserve all sections.